Loading fitness weights from a file accepts values it should not: a blank line in the middle, non-finite entries like "inf", and absurdly large magnitudes such as 5e8 or -1e12. A file like that should be rejected and the built-in weights used instead, the same as a malformed or short file.

Right now loadFitnessParams falls back to the built-in weights only for a non-numeric token ("three"), a file with too few values ("1\n2\n3\n"), or a missing or empty file. The test pins those cases by comparing fitnessParams[0] with the weights loaded from the shipped Storage/BestFitnessParams.txt. A file that parses as numbers but holds "inf", a huge value such as 5e8 or -1e12, or a blank line between values probably gets through, and it would feed nonsense weights into fitness evaluation without any sign of trouble.

I'll tighten the parser so it treats these the same as a bad token: reject non-finite values, reject magnitudes past a sane limit in either direction, and reject empty lines inside the list instead of skipping them. A line-based read probably suits this better than plain stream extraction, since extraction skips whitespace and would hide the blank line. The magnitude limit has to be loose enough that the shipped weights still load. In the test I'll add these four inputs to the existing loop of bad files, so each one must leave fitnessParams equal to the shipped weights.